Record names, subtitles and error messages that come from user data or the server are sometimes shown wrongly in the resource form. Text that looks like HTML can be rendered as markup, and the window title may change certain character sequences. The form's title and header subtitle should always show exactly the text they were given.

Today ResourceFormView calls setWindowTitle(title()) directly in its constructor. In refreshHeader it calls m_subtitle->setText(subtitle()), while the context line beside it already goes through PlainText::capped. A QLabel left at its default text format guesses whether a string is rich text, so a subtitle built from a record name containing angle brackets can render as markup. QWidget::setWindowTitle also treats "[*]" as the placeholder for the modified marker, so a title with that sequence would probably lose it.

I route both through the PlainText helpers instead of setting the text format by hand at each call site. The same fix is being made across the other dialogs and views, and a shared helper keeps the rule in one place. Calls that only set plain formatting once are easy to forget, which is the kind of drift the QMessageBox sites show. A test should give a subtitle containing HTML-like text and a title containing "[*]", then check that the label and the window title show both exactly as given.